The main window finds the hooks it calls on pages by name at runtime, such as the text refresh after a language change. A page that misspells a hook or changes its signature is skipped silently. The inventory items page should declare, in a way the compiler checks, that it rebuilds its texts, so the window reaches it reliably.

Today InventairesItemsTab marks refresh_ui_texts() as Q_INVOKABLE and carries no declared contract. The window finds the method by name through Qt's meta-object and probably skips the page when the lookup fails. If the name is mistyped or the signature drifts, nothing fails at build time and the page keeps its old texts after a language change. The window is moving to the interfaces in ui/page_services.h: it asks whether a page offers TranslatablePage and skips it if not. The other pages are moving the same way, so this one should too. I'll derive from QWidget and TranslatablePage, add Q_INTERFACES(cuivrane::TranslatablePage) so qobject_cast can find the interface, and mark refresh_ui_texts() as override. The override makes a signature mismatch a compile error.

The method stays a public slot, so any existing signal connections to it still compile. QWidget has to stay the first base so that moc and the QObject layout work. Include page_services.h in the header itself, because the base class must be complete there. A test should check that qobject_cast to TranslatablePage succeeds on an InventairesItemsTab. It should also check that a language change triggers exactly one refresh_ui_texts() call on the page, as the window tests already do for FakePage.